In the program's lists and grids, names with accented capitals lose the top of the accent. "ÁLVARO" reads almost like "ȦLVARO" because each row is only as tall as the font's line height. This happens with the default font and gets worse with a larger one. The affected views are the file browser's establishment grid, its employee grid, the entry lists and the checkable list in the wizard. Every row in these views should be at least as tall as an accented capital in the view's own font, whatever size that font is. Names must read correctly.

Today `consulta::PreparaGrade` sets up a tree view with uniform row heights, row selection and no editing. It uses the default item delegate, so the row height is whatever the style gives for the font's height. `consulta::Grade` builds a `QTreeWidget` on top of it. The entry lists are set up by `PreparaListaLinhas`, and `TListaMarcada` is the checked list. How those two get their row heights still needs a look. They probably also rely on the default size hint or a fixed section size.

The cause is that a font's line height does not always cover the glyph box of an accented capital. The accent sits above the ascent, so a row cut to the line height clips it. The reliable measure is `QFontMetrics::boundingRect` of text like "ÁLVARO ÉDSON ÇA". That measure depends on the font, so it has to be taken from the view's own font at run time and not fixed in pixels.

I want one shared way to size rows that every list uses, rather than padding each widget separately. A stylesheet padding or a fixed `setDefaultSectionSize` would need tuning per font size and would break again at 14 pt. A delegate whose size hint takes the larger of the normal hint and the accented-capital height scales on its own. `PreparaGrade` is the natural place to install it for both tree grids. The table-based entry list and the marked list need the same treatment wherever they are prepared.

While I am in `PreparaGrade`, its column widths become sample strings measured in the grid's font instead of pixel counts. That means the test's call to `Grade` passes `QString()` samples, and its call to `PreparaGrade` passes an empty list. Every other caller needs the same update.

The test should pin down the outcome for each of the four kinds of list at the default font and at 14 pt. For each case it builds a window with that font and puts the list in it with the accented name as the only row. It shows the window, waits for exposure, and checks that the visual rect of row 0, column 0 is at least the bounding-rect height of the name in the view's font. It reports both numbers on failure.

There are a few edge cases. With uniform row heights the height comes from the first row, so measuring column 0 is enough even when the name sits in another column. That is column 1 for the tree widget and column 2 in the shared model. For the table I pass 2 to `PreparaListaLinhas`, and I need to confirm that argument means the column I intend. I also need to confirm that the font the window sets actually reaches the view.

The existing employee-tab check also changes, to compare `tabText(i).simplified()`. Tab labels may probably carry line breaks or extra spacing now so they fit at large fonts. Comparing the simplified text keeps that check about the wording rather than the layout.